Text files are read as UTF-8 (with or without a BOM) or as Windows-1252, but the program forgets which one it found. Anything written back comes out as Windows-1252. A UTF-8 file that goes through a read-and-save round trip changes encoding, loses its BOM, and may have characters that cannot be stored replaced. Reading and then rewriting an unchanged file should give back the same bytes in the same encoding.

Today `TextFile::decode` strips a UTF-8 BOM if there is one. Otherwise it tries a stateless UTF-8 decode and falls back to `decodeCp1252` when that fails. It returns only the string. The writers (`writeText`, `writeLines`) always go through `encodeCp1252`. So a caller cannot learn what the file was, and cannot reproduce it. I want `decode` to report, through an optional out-parameter, which of three encodings it recognised: Windows-1252, UTF-8, or UTF-8 with BOM. I also want a matching `encode(text, encoding, mode)` that turns a string back into bytes for a given encoding. The existing single-argument calls keep working because the out-parameter defaults to null.

The tricky case is pure ASCII. It is valid UTF-8 and valid Windows-1252 at the same time. I am calling it Windows-1252, so such files keep being written the way they are today. That needs a check that every byte is below 0x80, on top of the decoder's error flag. The data-driven test should gain an expected-encoding column covering BOM, plain UTF-8, CP1252 and ASCII. In the test I start the out-parameter at Utf8Bom so the ASCII row shows that `decode` really overwrites it. The test should also require that `encode(expected, found)` returns the input bytes exactly. Separately, the writers now return an `Outcome` backed by `AtomicFile` rather than a bool plus error string, so callers need checking.